When a backup transfer is running and the user picks "Cerrar Aplicación" from the tray menu, the program should end right away. It should not ask any question. The running transfer should be stopped on the way out, and no temporary copy should be left next to the source file. Today, closing during an upload is not guaranteed to behave this way: the transfer can hold up the exit, or leave partial copies behind.

The closing paths are covered by ClosingAsksOnlyWhileConnectedNoKeepsTheRunYesEndsIt. That test shows that closing the window while connected asks first, and a Yes cancels the transfer with BackupOutcome::Cancelled. The tray's DetenerAplicacin1 action ("Cerrar Aplicación") is meant to be a hard exit. It should quit the event loop with code 0, never go through the prompts, and still make sure the engine stops its upload. Tearing the main window down must then not block waiting for a stalled transfer. I probably need to make the quit path, and the window or controller destructor, cancel the engine's transfer and close the connection. Without that, destruction may sit until the upload finishes or times out, and the temporary copy would survive. Reusing the window-close prompt is the wrong route because the action promises no question.

The test uses the "stall-data" fixture with one big file, so the upload never finishes on its own. It waits until progressChanged shows data was sent, then fires the tray action from a zero-delay singleShot. It checks that runUntilEnd returns 0 and that prompts.shown stays empty. Then it times the reset of e.f.window with a QElapsedTimer and expects the reset to take under 2'000 ms. Last, it checks leftoverCopies on the source directory. While I'm there, I'll also check for leftovers in the existing Yes-cancel test.